Each field in the people field table carries two type tags: a JSON type (string or number) and a column type (text, integer, date and so on). The JSON tag says nothing the column type does not already imply. Age is Number and Integer, and the rest are String with Text or Date. The JSON output should work out whether a value goes bare from the column's type, as the formats already do for other tables. With one type per field, adding a field takes one type choice, and people records come out in JSON the same way as any other table.

Today every TFieldInfo row in the table holds a TJsonType json next to TColumnType sql. Stored and FromRow always fill in String and Text. Drawn takes both as defaulted parameters, String and Text. Birthdate overrides them with String and Date, and Age with Number and Integer. The JSON format reads field.json in RenderTo to decide whether to quote a value. The type lives in two places, and nothing keeps them in step. A Number field with a Text column, for example, would be accepted without complaint.

The JSON format is moving to take a TTableShape of TTableColumn entries, and each column there answers Numeric() when its type is Integer, BigInteger or Decimal. So the JSON choice can come from the column type alone. I will drop the json member from TFieldInfo, drop the TJsonType enum and the using-declarations for Number and String, and shorten the three helpers' aggregate initialisers to match. Drawn loses its json parameter, and its defaulted TColumnType sql moves into that slot. Birthdate then passes only Date, and Age passes only Integer.

I am not keeping a JSON override for cases where the column type is not numeric but the output should be. No field in the table needs one, and a second tag would keep the drift this change removes. Date still counts as non-numeric, so Birthdate stays a quoted string, as it was. Age stays bare because Integer is numeric. Stored and FromRow fields stay quoted text. An empty value in a numeric column is still written as a quoted string, not bare, because the JSON format checks for that.

The people-to-shape step also needs to fill in each column's type and label from this table. That is declared as PeopleTableShape, and its body needs checking. Other callers of field.json or TJsonType need a search. Tests should check that Age comes out bare and Birthdate comes out quoted in JSON, and that the SQL column types for both are unchanged.